Several test sources no longer match the project's formatting style. Long lines run past the column limit, a table of string literals is laid out with uneven, drifting alignment, and some test rows break their streamed arguments in a different place than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these tests read exactly as the formatter lays them out, with every test case, string and expected value unchanged.

In this test file, `generatedText` builds its input from a static `QStringList` called `kinds`. The list holds eighteen entries: ASCII, a backslash, joiners, Hebrew and Arabic letters, an emoji, directional and invisible format characters, a tag character, a newline and an escape. Today they sit three to a row with hand-padded spacing that does not line up. Two test rows are also out of step with the formatter. The "hiding and turning characters" row puts its name on one line and both strings on the next. The "Arabic sentence start" row is probably longer than the configured column limit. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

The fix is to accept what the formatter produces rather than hand-tune a different layout. `kinds` becomes four entries per row in aligned columns. The hiding row keeps its name and input string together and puts the expected string underneath. The Arabic row breaks after the row name. I am not reflowing things by hand or adding "format off" guards. The point is that later formatter runs leave these files alone, and a hand-made layout would drift again.

The one thing I have to be careful about is `kinds`. `generatedText` indexes into it with the values in `pieces`, so its order decides which text each generated case produces. I keep every entry in the same order, including the duplicate `\u200d` in the third and eighth positions. Merging that duplicate would shift every later index and change what the property checks exercise. The escapes also stay exactly as written: `\u…`, `\U000E0041`, `\U0001F469`, `\x1b` and the doubled backslashes in the expected strings. Only whitespace and line breaks move. The Persian row, which already fits, stays as it is. The same reformatting is needed in the sibling tests: the `generatedName` table and several long search rows, the MATLAB locator log assertions with their trailing `+`, and an entry in the binaries fixture list.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged, including the generated-text and generated-name property checks that depend on list order, and that running the formatter over these files afterwards leaves them untouched.